When a DMARC record has an invalid p= or sp= value, the check today only notices it if that tag is the one that applies to the From domain. It then reports that no policy applies. Receivers treat any bad p= or sp= as spoiling the whole record. If the record also carries a usable rua= report address, they read it as p=none. The check should report DMARC the same way receivers do, say which tag is wrong, and tell the user to fix it, even when SPF passes.

Right now applyPolicy picks policyTag. That is "p", or "sp" when the record came from the organisational domain and has an sp= tag. It then sets policy to validPolicy of that one tag. A broken sp= on a record found directly at _dmarc.<from> is ignored. A broken p= is ignored too whenever sp= applies. The outcome also cannot tell "record gave no valid policy" apart from "record was fine", so the report's wording rests only on policy being empty.

I'll keep the existing policyTag choice, check p= first and sp= (if present) second, and store the faulty tag in a new invalidTag field on DmarcOutcome. If nothing is invalid, policy works as before. If a tag is invalid and rua= holds at least one plausible URI, policy becomes "none". Otherwise it stays empty. For "plausible URI" I'll split rua= on commas, drop any "!size" suffix, trim, and require a scheme, meaning a letter followed by letters, digits, '+', '-' or '.', then a colon with something after it. I won't require mailto: specifically, since any syntactically valid URI should count. Edge cases are an empty rua, a leading colon, a colon at the very end, and empty list entries.

The report code needs three wordings: the applied policy, a bad tag with no policy, and a bad tag treated as p=none. A bad tag should force Caution with fix advice even when SPF passes. That means the SPF advice has to be appended to the existing advice, not assign over it. Tests should pin a bad p= with "mailto:…!10m" giving p=none, and a bad sp= with rua=nowhere giving no policy.